Two routines that work through a session-scoped temporary table repeat the same boilerplate. AssignWezlyCoordinates (PitWezly_temp) and CopyWezel (Wezly_temp) each drop the table up front in case a failed earlier run left it, then set up a scope guard to drop it again on the way out, ignoring any error. The two copies can drift apart, and the reason for the initial drop is explained in only one of them. I want one shared mechanism for both, with the rationale written down once. Behaviour must stay exactly the same. The long SQL literals should also be rewrapped for readability.

Right now AssignWezlyCoordinates and CopyWezel follow the same steps. Each builds a local QString holding "DROP TEMPORARY TABLE IF EXISTS" plus the table name and runs it on the session returned by wezlySession(). Each then creates a qScopeGuard whose lambda runs the same statement again and swallows any exception. The comment explaining the first drop lives only in CopyWezel: a half-finished earlier copy leaves its table behind, and "if not exists" would then copy that stale row. AssignWezlyCoordinates needs the first drop just as much, because it uses a plain CREATE TEMPORARY TABLE, which would fail if the table already existed. Nothing there says so.

I will put a small RAII class in an anonymous namespace next to the two functions. Its constructor takes the session and a table name, builds the drop statement, and runs it at once. Its destructor runs the drop again inside a try/catch(...). Both functions then declare one const instance before their CREATE, and the explanatory comment moves onto the class. This also removes the dependency on QScopeGuard, so the include can go, assuming nothing else in the file uses it. I still need to check that.

I could keep qScopeGuard and just factor the lambda into a helper. The guard would still have to be set up separately from the first drop in each caller, so the pairing would stay manual. A class ties both drops to a single declaration, and that pairing is the invariant I care about. Copy and assignment are deleted so a second instance can never issue a stray drop.

The semantics have to match what exists now. If the constructor's drop throws, the object is never fully constructed, so its destructor does not run. That matches today's order, where the first drop runs before the guard exists and an exception from it propagates with no second attempt. The destructor's exception must stay caught, since it can run during unwinding and a throw there would terminate. Locals are destroyed in reverse order, so the drop still happens after the final UPDATE or the copy's later statements. In CopyWezel that includes whatever comes after the update of Wezly_temp, presumably an insert back into Wezly and a return of the new index. The object lives to the end of the function, as the guard did. The instance must be named. An unnamed temporary would drop the table right away, before it is used.

The SQL rewrapping splits string literals at new points only. Adjacent literals concatenate, so each query must come out character-for-character identical. I will watch the spaces at the break points, including the existing double spaces such as the one after "W_IdBudynku" and the ones after "limit 1)" in the update. The :p1 bindings ({QString()} and {wIndex}) stay as they are.

A test should cover a few things. Calling CopyWezel twice in a row on the same session must copy the requested row each time and not a stale one. A run of CopyWezel that fails after the CREATE must leave no Wezly_temp behind, so the next call still works. AssignWezlyCoordinates run twice on one session must not fail on the CREATE. Comparing the query strings before and after the rewrap, or logging them, would confirm the SQL text is unchanged.